The CLI test file does not follow the project's naming and formatting conventions. The shared regular expression that matches log timestamps is a namespace-scope constant, but it has a lower-case name, unlike other constants. Two assertions also run past the line-length limit. One of them packs a conditional colour prefix into the regex argument, which makes it hard to read. I want these tests brought in line with the style rules and the formatter's output, with no change at all to what they check or how they behave. That keeps style checks quiet and makes the tests easier to maintain.

The tests build their log-line expectations from a namespace-scope `const std::string timestamp` holding a regex for an ISO-8601 UTC timestamp. Three tests concatenate it into their patterns: the refused-command-line test, the test that the version record precedes parser output, and the colour test. Two of these call sites are too long. The `ContainsRegex` assertion in the version-record test runs past the column limit. The colour test places a ternary choosing between an escaped ANSI-coloured "DEBUG" prefix and a plain one inside the `MatchesRegex` call, then wraps awkwardly onto a continuation line.

The root issue is naming. The project's style probably names constants in upper case, so `timestamp` reads like an ordinary variable. I rename it to `TIMESTAMP` and update every use. A plain rename is the smallest fix. I don't want to turn it into a function or move it into the fixture, because that would change structure for no gain. The three uses I can see are the only ones I must touch, but I should search the file for any other `timestamp` reference so the build doesn't break.

For the long lines, I let the version-record assertion break after its first argument, which is how the formatter would wrap it. In the colour test, I pull the ternary out into a local `const std::string level` just before the assertion. Then the matcher argument becomes a simple concatenation of `level`, `TIMESTAMP` and the fixed message with its `\r\n`. The streamed `PrintToString(c.environment)` diagnostic stays attached to the same assertion. This reads better than trying to indent the ternary inside the call. Declaring the local inside the loop body keeps it scoped to each case.

The regex strings themselves must come out byte-for-byte the same. That covers the escaped `\x1b\\[0m\x1b\\[34m` prefix, the `v0\\.1\\.1` version, the `\r\n` a terminal produces, and the `^` anchor. The point is that no expectation changes. The tests themselves are the check: they should compile and pass exactly as before. That confirms the rename reached every reference and the extracted `level` builds the same pattern for both the colour and no-colour cases.